When a service is already ringing the bells and a window only shows the schedule, pressing "Şimdi durdur" in that window does not work as it should. The window checks the PIN against its own local gate. The stop it then sends to the service carries no session the service recognises, so the service treats it as coming from a viewer. The window should instead ask for the PIN at the service's own gate, the same place the phone page logs in. The stop should then carry that session, so the service accepts it and logs who did it.

Today the window's `RoleGate` always builds its `PinDialog` on `m_pinGate`, a gate opened beside the roles file. That works when the window rings the bells itself. When it only shows a service's bells, though, its actions go over the folder socket as commands, and the service's `CommandDesk` judges each one by `m_bells.gate().roleOf(command->token)`, falling back to `Role::Viewer`. A token minted by the window's private gate means nothing there, so a manager's stop from the window comes out as a viewer's stop.

The phone door already solves this same problem for its logins. Its static `logIn` sends an `islem: giris` request with the PIN, peer address and device over the ringer claim. It reads back the outcome, role, token, device, wait seconds and message, and it turns a missing answer into "Zilleri çalan program yanıt vermiyor…". I want the window to reuse exactly that exchange, not a second copy. So I plan to move it next to `CommandDesk`, where the outcome names are already written out for the answering side. Keeping one table that maps outcomes to names in both directions stops the two sides from drifting apart. An unknown name reads back as `Broken`, just as the old ternary chain did. The phone door then calls the shared function.

On the window side, I would rather make the login step of `RoleGate` replaceable than teach `PinDialog` about sockets. I could also have the window read the service's roles or send the raw PIN with every command, but either would put a second gate in play. By default the login stays the local gate with `GateClient::Road::Window`, so a window that rings its own bells behaves as before. A window showing service bells swaps in the socket login. Changing the login must log out first, so that a role won on one gate never lingers once commands start going to the other. Because the constructor sets the default login through the same path, that initial logout has to be harmless.

Edge cases to watch are a service that does not answer, which should show the same "try again later" message the phone page gives, and wait or wrong-PIN outcomes passed through unchanged. The token from the answer also has to be the one the window's later commands carry. How the window attaches its token to outgoing commands still needs a look once the login is in place.

The service test should pin this down end to end. While the service runs, a second claim takes the folder and should get `FolderRole::ServiceRings`. A `Program` with `setServiceRings(true)` takes over when free. A `PinTyper` types "123456" and the tray's stop action is triggered. Then the window's gate role should be `Role::Manager`, and the service log should show a socket action by "Yönetici" ending in "Durdurulacak müzik yoktu", plus a "Soketten giriş (" line.